The model, phase and point dialogs accept names that the model files cannot store or read back. Modify dialogs let a name be cleared. An overlong name is silently cut to fit. Nothing stops characters that the library's name rule forbids. Copying a model or point can also produce such a name. Every one of these paths should refuse these names with the usual "Invalid … name" message, so saved models always reload.

Today CAddModelDialog::OnOK reads the name with GetDlgItemText into a char buffer the size of m_name. It refuses an empty name ("Invalid model name", information icon) and a name with a space ("Model name cannot contain spaces", exclamation icon), then copies the text. CModifyModelDialog::OnOK only checks for spaces, so a cleared name is accepted, and no file line can hold an empty name. Both dialogs read into a fixed buffer, so text longer than it is truncated without a word. Neither consults the library's name rule (name_rule_fault), so a tab or a path separator gets through. The phase and point dialogs have the same copy of this code, and the point dialog's read_name_and_number uses a hard 256.

I will put one shared check beside has_space and focus_field. It reads the field whole into a CString so the real length is known. In order, it refuses an empty name, a name with a space, and a name that is too long for the dialog buffer or breaks the rule for its NameKind. The messages per kind stay in a small table so the current wording and icons are kept. The four model and phase OnOK handlers and read_name_and_number call this check, and the modify dialogs now refuse empty names too. The copy commands for models and points check the generated copy name against the rule before copying. Tests should confirm that a 255-character point name saves and reads back, that a copy name which overflows or carries a tab or slash from an older source is refused with "Invalid point name" and an information icon, and that modify refuses an empty name.